Under a run, if the instrument restarts and its reboot event is still waiting on our event pipe, our link can connect afresh to the restarted instrument as though nothing happened. This happens when a command finds its connection already gone, or when a serial poll finds that the manager has no status of the instrument, as at the end of a run's scan. The run's setup is gone on the restarted instrument, so nothing from that run should reach it. Every path that would connect afresh under a run should report the restart instead. The initialisation after the run should then proceed normally.

Today `CLanComm::Execute` refuses a command only if `RestartedDuringRun()` already holds. The one place that reads the waiting events before connecting is the retry after a lost connection. That loop reads up to `kEventsBeforeRetry` events and then checks for a restart. Two other routes connect afresh without that check. The first is a command that starts with no open connection, for example after the gate rested or after the restart cut the link. The second is `SerialPoll`'s `ManagerLink::closed` branch, where the manager answered but had no status of the instrument. That branch admits through the gate and connects unless the gate rests or the reach is `restarting`.

The reboot event can sit unread because the status thread that would read it may be waiting for this very call. So the call has to read the pipe itself before any fresh connect. Otherwise it reaches the restarted instrument, and a scan's `End()` (its poll, its last data and its results) goes to an instrument that knows nothing of the scan.

I'll pull the drain-and-check into one helper, `RestartFoundByRun()`. It returns false outside a run and touches no events then. Under a run it reads at most `kEventsBeforeConnect` events and returns `RestartedDuringRun()`. The constant gets a new name because it now bounds every fresh connect, not just the retry. `Execute` calls the helper when the instrument isn't open, the retry path calls it in place of its inline loop, and the poll's closed branch adds it to its early `return 255` conditions. I could copy the loop into each place instead, but three copies would drift. I'd rather not put the check in the gate either: the gate probably knows nothing of operations or the event pipe, and that needs a look before going further. The helper only runs when a fresh connect is actually about to happen, so an open connection costs nothing extra. The header needs the declaration and the renamed constant.

There are a few edge cases. After the poll returns 255, later commands in the run must still be refused. `RestartedDuringRun()` should stay true for that, so `send` returns `kErrInstrumentRestarted` and nothing reaches the instrument. After `EndOperation(run)`, `ReopenAfterReboot()` has to connect normally, and a following command must land on the restarted instrument. Outside a run, nothing changes.

For tests, I suspect the existing run test let `sim.start()` come back where a fresh connect would miss it, so a wrongful reconnect could go unnoticed. I'll bring a separate `zevasim::Instrument` up on the old port and assert `connections() == 0` and `linesReceived() == 0` while the run lasts. I'll also check that "poke 10 3" is the last line it gets after the reopen. I'll add a third case where the manager reports no status (`setStatus(kInstrumentId, {false, 0, 0})`) and the poll returns 255. At the end I stop `back`, restart `sim` and relist it with the manager. The scan tests get a matching case where `End()` throws `kErrInstrumentRestarted` and the new instrument sees no connection, which needs the link headers included.